When the batch adjudicator writes its results report in the players' notation, order lines lose what the entered order said beyond the line itself. A requested coast such as Spa/sc, or "via convoy", is dropped. The report should show orders as the players entered them.

Today the batch platform keeps only the position before the season, in m_playersBefore. ShowTextWindow hands that position to ReportInPlayersNotation, which reads each report line against it and formats the order. Envoy's stored lines such as "MAt - Spa" carry no coast or convoy. So the reformatted report can only say what those lines say, while the players typed "Spa/sc" or "via convoy". The fix is to have WriteOrdersAsPlayers also take the orders as entered, as a vector of KeptOrder. I keep them in m_playersEntered beside the position, which means adding the entered_orders header. The caller passes view.Document().EnteredOrders().

I don't want to re-derive the coast from the position after the season. The details that were asked for are what should be shown, and the record already carries them. ReportInPlayersNotation then finds the kept order whose line matches and applies its details. When no kept order matches, it falls back to empty details, so it still formats an unmatched line, just without extras. Passing the vector by value and moving it into the member avoids an extra copy. A test should check that a coast and a convoy survive into the player-notation output.